The OneBox test helper builds its one-band, one-box report layout by listing fields in declaration order. That breaks or silently misassigns values whenever the report band or text box structures gain or reorder members. The helper should build the same layout independent of field order.

Today OneBox pushes a band built by position: a name, a 0, a height of 100, a width of 195.9, and a single text box. The box is also positional: left and top 5, the given width and height, an Arial 10 non-bold font, left alignment, and the text. Every value lands in a slot only because of member order, so adding or moving a member in ReportBand or ReportTextBox probably shifts values into the wrong fields or stops compiling. I plan to assign fields by name instead. I will fill a ReportTextBox, emplace a ReportBand into layout.bands, and set its name, height, width and boxes. I will not reach for a positional constructor, since that has the same ordering problem.

I will set only what differs from the defaults, so I must confirm a few. The band's second field, font size 10, bold false and TextAlign::Left should all be member defaults. If any is not, I set it explicitly. The page setup and the Greeting variable stay unchanged. Existing tests that use OneBox should still pass unchanged, and that is the check that the layout they get is the same.